The game's whole state type carries the name Piruk930, and the windows carry names like Form1 and Form9. These names say nothing about what the types are. Anyone reading the settings code, the startup sequence or the member files has to look up what a Piruk930 or a Form1 is before they can follow it. The state type and the windows should have names that say what they hold or show. Behaviour must not change: settings, rule sets and member files read and write exactly as before.

The settings code takes the whole game state as a Piruk930 reference in many places. WriteSettings, WriteSettingsWithBounds, WriteRuleSet and ReadSettings take it as a parameter, and so does the internal ApplyReadResult, which copies CardKind into CardBackShown and sets BgmTrack. Each of these only reads or writes fields such as settings, AutoPlay or CardBackShown. Nothing in them depends on the type's name. The name is unclear to anyone new and hides that this is the single shared game state. I am renaming it to GameState, and its header from state/Piruk930.h to state/GameState.h.

I want a straight rename and not a typedef alias kept alongside. An alias would leave two names for one type in headers and comments. The signatures here match their declarations in the settings header, so both have to change together. The same rename reaches the rule-set code, including SaveRuleSet, ReadRuleSet and the LoadRollback helper, and the member-file functions. The startup code is part of it too, where Form1 becomes TableWindow and Form9 becomes SplashWindow. The window headers there move under gui/, and the audio module moves under sound/. Any other file that still includes the old header or names the old types probably needs a look, because the build will fail on a stale include.

Nothing about behaviour changes. TwipsField still clamps to int16_t, and the record written is the same. The existing settings and rule-set tests should only need their type names updated. They should still pin down that a round trip through WriteSettings and ReadSettings keeps the record, and that a failed rule-set read restores the state.